The quick-tips form tests reach into the form's public member pointers, such as lb_titulo, grid_help, bt_fechar and cb_nao_mostrar_mais. Each test also sets up its own temporary program folder. This ties the tests to the form's internal layout and makes them unlike the other form tests. They also never check that the close button's text comes from the language file. They never check that no unexpected message box appeared.

These tests should find controls by their object name and act on them that way. They should share a per-test environment that can tell, at the end of each test, whether something was left behind.

Today each quick-tips test creates a PastaDoProgramaTemporaria itself, writes a language file into it and builds Tfr_dicas_rapidas. The tests then read or click the form's members directly: dicas.lb_titulo, dicas.grid_help, d->bt_abrir_biblia and so on. In the modal tests the callback casts the window to Tfr_dicas_rapidas* and calls members through that pointer. The QVERIFY calls sit inside the callback, so a failure there only leaves the lambda. It does not fail the test function cleanly.

The other form tests, for the notebook, backup and background music, are moving to a shared AmbienteDeFormulario. It holds the program folder and a message-box recorder (caixa), and it has a terminar() check. Those tests use controle<T>(janela, nome) and clicar(janela, nome) from a control-by-name helper. I want the quick tips to follow the same pattern. The tests then depend only on object names, which the controls test already lists as the form's public contract. They no longer depend on the C++ members.

I keep the environment in a std::optional. I emplace it in init() and, in cleanup(), verify terminar() before resetting it. That way every test gets a fresh folder, and any leftover state fails the test that caused it. An alternative is a local environment in each test, like the old local pasta. That would repeat the setup, and a test could easily forget to call terminar(), so the init/cleanup pair is better. The includes change with this: I drop pasta_temporaria.h and add ambiente_de_formulario.h and controle_por_nome.h. I also add <functional> and <optional>, since the Caso struct uses std::function and the environment sits in a std::optional.

In the modal tests I move assertions out of the callback. For closingAnswersWhetherToOpenTheBible, each case's closer now takes a QWidget& and clicks by name or calls close(). A flag, eramAsDicas, records whether the window that opened really was a Tfr_dicas_rapidas. I verify that flag after mostrarDicasRapidas returns, so a wrong window is reported at test level. For switchWritesOkAndStopsTheCoverShowingThem, I capture the checkbox state at opening into marcadoAoAbrir. I start it at true so a callback that never runs makes the first check fail. Then I assert it after the call returns: unchecked the first time, and checked after the switch was turned on. The flag-file contents stay as before: "OK\r\n" after switching off and "\r\n" after switching back on.

There is an edge case in the middle of that test. The call with false after switching off must return 0 without showing anything. If it did show the form, no callback would be armed, so the recorder and the final checks matter. I add QVERIFY(ambiente->caixa.vazio()) at the end to pin down that the whole flow raised no message box.

The language test gains one assertion, that bt_fechar reads "linha 20". That fills the gap between the button on line 19 and the checkbox on line 21, so every line the form applies in that range is checked. The grid is fetched once by name and reused for the three cell checks. The controls test only changes in that usarLinguagem writes into the shared folder instead of a local one.